A portal that answers the user's press on the view from its own page gets its connection link refused with "not started by the user". This happens when a script sends the browser on, or when the page fetches a JSON reply that names the link. Today only the one navigation that follows the press may hand a link over. What is wanted is for a press to let the document the user pressed on start one connection, whichever way that document brings the link. Sub-frames, the view's own loads and documents nobody pressed on must still be refused. Real portals work this way.

Today `UserNavigation` ties the press to a single navigation. `navigating(url)` uses the activation and records `target_`. `requested` then picks the first reply heading to that URL, `redirected` moves the target along, and `repeated` swaps in the manager's re-request. After that, either `take(url)` matches a link against the target or `take(reply)` matches the navigation's own reply, and `finished` ends the whole thing. Activation is granted and used on `document_`, but that value never changes from 0, so it scopes nothing.

That is the root of the refusals. A portal that reacts to the press with its own XMLHttpRequest gets a JSON reply that is not the navigation's reply, so `take(reply)` says no. A link a script produces is not the recorded target either. Matching URLs and replies answers the question "is this the navigation that followed the press?". The question that matters is "did the user press on the document this link comes from?".

So I want to number the main frame's documents and grant the press to the current one. The first connection URL that document brings then uses the activation, whether it arrives as a link, a form, a redirect, a script or a JSON reply. `QWebFrame::javaScriptWindowObjectCleared` fires for each new document before its scripts run, and not for a fragment change or `pushState`, which keep the document. It only fires once a window object exists, so `watch` evaluates a trivial script up front to make sure every later document is counted. A reply also has to know its document. I could read the frame's document when the reply finishes, but by then the frame may hold a different one, possibly the reply's own target. Instead the network manager stamps each request with `documentOf(request)` in a request attribute at creation time. A request whose `originatingObject` is not the main frame gets `kNoDocument`, which no press can grant. I could also stretch the URL tracking to cover XHRs, but that means guessing which request belongs to the press, and that is the fragile part to begin with.

Several edge cases need care. The view's own loads must never count, so `viewLoads` bumps the number, sets `ownLoad_` so that `document()` reports `kNoDocument`, and clears the activation. Until the next document begins, `pressed` clears rather than grants. A navigation's redirect is requested by the old document, so it carries that document's stamp and can hand over. The manager's re-request copies the original request, so its stamp is kept: I only stamp when the attribute is not already valid. `handedBack` still clears the activation.

Elsewhere, the network manager drops its `requested`, `redirected`, `repeated` and `finished` calls and checks `use` against the reply's stamped document. The view and page code probably call `navigating` and `take(url)` today. That code still needs a look so that it calls `watch` and `viewLoads` and tests a link with `use(document())`. Tests should cover the shared press pages plus this view's own cases: an XHR JSON reply hands over after a press whether or not the page reads it, including a slow reply. They should also show that each connection window appears once, and that refusals carry the "not started by the user" text.